Codec and conversion tests have no shared way to build a bit-exact stereo input, write it as raw PCM, compare decoded samples, check a tone's pitch and loudness, or read one ffprobe field. Each test would reimplement these, so shared helpers are wanted.

The shared test support header only offers the tone table and a sine generator. The libsndfile helper header also keeps its own result struct for decoded audio. I am adding a few small helpers next to the sine generator. One builds a deterministic stereo pattern. Its left channel steps by 7 from 32768; since 7 is odd, 65536 frames reach every 16-bit value. Its right channel comes from a fixed-seed linear congruential generator, so a lossless path must give exactly zero difference. Another writes little-endian raw PCM through the existing integer writer. For lossy paths, one measures zero crossings per second and another the RMS of channel 0. Both look only at the middle half, so edge effects and fades do not matter, and both return 0.0 when that range is empty.

The maximum-difference helper is documented for equally long inputs. It compares only up to the shorter length, so callers should check the sizes themselves. ffprobe queries go through one function that picks the first audio stream and reuses the field parser, and it returns an empty string when the key is missing. The libsndfile reader should return the shared decoded-audio type instead of its own struct, and its callers probably need a look. Tests should show that a lossless round trip of the pattern gives zero difference and that a clean sine's crossing rate is near twice its frequency.